The dialog-checking tests describe what they saw in two separate, locally defined ways. The file-manager unit tests use a small helper that collects the text of each dialog, and the end-to-end suites use another helper that formats each dialog as a one-line summary. Each is defined apart from the dialog answerer it reads from, and the names say little about what they return. I want one shared, clearly named way to get each kind of summary, used by every suite, with no change to what any test checks.

Today the file-manager operation tests call `boxTexts(answers)`, an inline helper in their shared test header. It walks `answers.shown()` in order and collects each `ShownDialog`'s `text` into a `QStringList`. The end-to-end suites (file manager, Kodi, faults, Kodi faults) call `seen(answers)` instead. That helper yields strings such as "question:  | Delete files(s)? [Yes,No]", which combine kind, title, text and buttons. Both helpers read the same `ModalAnswerer` record, but they live apart from it and from each other.

Both names are weak. "boxTexts" suggests message boxes only, but the answerer also records custom dialogs. The end-to-end expectations already list entries like "restDialog: Backup for 127.0.0.1" and "dataDialog: Move Kodi Data". "seen" is a generic word that can easily clash with a local variable or another helper in a test file. So I want names that say what comes back. `shownTexts` mirrors the `shown()` accessor it reads, and `seenDialogs` states that the result describes dialogs. Both should sit next to the answerer, probably in the header that declares `ModalAnswerer`, so every suite picks them up from one place. Where `seen` is defined now still needs a look so that I retire it too.

I could simply rename `boxTexts` in place and leave `seen` alone. That keeps the split, though: the unit-test header would still own a helper that belongs with the answerer, and the end-to-end suites would keep their own copy of the formatting logic. Moving both beside `ModalAnswerer` removes the duplication at its source. A new suite then gets both views without redefining them.

The semantics must not drift. `shownTexts` has to keep the order in which dialogs appeared and return an empty list when nothing was shown. It also has to return each text exactly as recorded. `editPullFailure` expects "Exit failed adb: error: failed to stat remote object\n", trailing newline included, so no trimming is allowed. `seenDialogs` must produce the same format `seen` does: two spaces after the kind's colon when the title is empty, and buttons in brackets separated by commas. That format carries many literal expectations, for example in `backupToPc`, `restoreOntoVolume` and `moveBackToInternal`, and `measureUsage` indexes the result with `.value(1)`.

Every call site has to move. In the file-manager operation tests that means `pullAnswered`, `upEntryStopsEveryOperation`, `perItemFailures`, `deleteWithNothingSelectedStillAsks`, `pullOverwriteQuestion`, `refusedWithOneBox` and `editPullFailure`. Every `seen(answers)` in the end-to-end suites has to change as well, including the diagnostic message in `TstE2eKodi::initTestCase`. The inline `boxTexts` then goes away, and the old `seen` should go too so that nothing drifts back to it.

No new assertion is needed. The existing comparisons already fix the exact lists, orders and formats, so the test is that all of them still pass unchanged under the new helper names. Checks that read `answers.shown()` directly, such as the buttons, icon and title in `perItemFailures` and `refusedWithOneBox`, stay as they are. They check fields of the structured record that the flattened texts leave out.